The box-to-PC data block exchange (offer, size, data, sum, done, and the transmit direction too) can run on only one serial port at a time. Its progress, the received block, the checksum and the transfer mode are shared by the whole program, so a second port's offer gets no reply while another port is busy. Each open port should hold its own conversation, so two boxes can send or receive blocks at once without disturbing each other. Each port's completion notices should also say which port they are about, so the right block is offered for saving.

Today the data block conversation lives in globals: `conversationState`, `transferMode`, `receivedCount`, `expectedSize`, `receiveBuffer`, `transferChecksum` and `bytesTransmitted`. The conversation belongs to whichever port started it. `conversationHoldsScreen` takes a port number, and the test `OtherPortsKeepTheirOwnTraffic` pins the current limit: an offer arriving on port 2 while port 1 is receiving gets no reply and goes to port 2's screen. `dispatchBlock` takes a window and looks up the session itself, and `handleDataBlockNotice(frame, command, param)` only hears about "a" block, because notices are posted to the frame.

The root cause is that the state has no owner. I want it all in a per-session transfer record, reached as `session().transfer`. It would hold the conversation step, the mode, a receiver object that owns the buffer, the expected size and the count, plus the checksum, bytes transmitted and stream total size. I could keep a global table indexed by port number, as the current `conversationHoldsScreen(1)` hints. But that keeps the lookups by number and window all over the link code. Giving the session the state and passing the `Session&` directly is simpler. So `finishConversation`, `conversationHoldsScreen`, `readBlock` and `dispatchBlock` take the session. `dispatchBlock` also takes the current tick explicitly, so the escape timeout, which the late-escape test exercises with `fakeNow += 2001`, is judged against a time the caller supplies.

Notices change as well. Posting to the frame loses which port finished, so they go to the port's window. `handleDataBlockNotice` then takes both the frame, which owns the message boxes, and the window, which names the session. The `notices()` helper and the empty-transfer test filter on `window` instead of `frame`. On the transmit side, the stream sender currently hands the conversation back by writing step 5 into the shared state. Having another thread poke the step number is fragile, so I'd give it an explicit handed-over flag that the conversation checks when "s:send sum" arrives. The transmit test sets that flag instead of assigning the step.

A few side effects need care. The reset in test setup becomes one per-session reset instead of clearing `escapeActive`, `lineLength` and the globals by hand. Storing download line lengths per session seems to go away with it, but I still need to check where the recogniser now gets them. `readBlock` should only read: the link-path test should show that reading a sector line releases nothing and draws nothing until `dispatchBlock` runs. The sender and file-selection tests move from `senderRun` and the global mode to the session's download number and `transfer.mode`. I need to look over each of those senders for any remaining use of the old globals.

Edge cases I want covered: a refused size must never stay stored, because the data phase relies on it fitting `kReceiveBufferSize`. Closing the owner's port must end that port's conversation. A refused stream (`dataBlockTransmitted` with no file open) must reset the step and free the screen. The block must stay in receive mode until the frame has asked about saving it. Each of these now reads the session's own state.

The key test replaces `OtherPortsKeepTheirOwnTraffic` with `TwoPortsConverseAtOnce`. Port 1 sits in its data phase. Port 2 gets an offer, answers with its own request, holds its own screen and enters receive mode, while port 1's count stays 0. Port 1 then streams 300 bytes and is asked for the sum. Port 2 then sends "h:plq7w" and gets "s:send size". Port 1 finishes with "s:done!". At the end, port 2 must be at `ReceiveStep::size` and port 1's block must equal the data exactly.